When the desktop cannot say which application is in front (for example a Wayland session or no window manager) and no chosen browser can be asked about focus, the guarded check gives up and throws away usage tracking. The browser last in use should still be checked and its time counted, as it is when the desktop names no front.

Today `runGuardedCheck` hands control to `probeFocus` whenever `frontmostApplicationID()` is empty and always returns right after. Inside `probeFocus`, if the filtered candidate list is empty, it calls `resetUsageTracking()` and returns without starting a check. So in that situation nothing is enforced and the counting state is wiped on every tick. I will have `probeFocus` return whether it actually started probing. It returns false for the empty case and no longer resets tracking there, and true once `probeNext` is under way. `runGuardedCheck` then returns only when probing began. Otherwise it falls through to `activeBrowser()`, which probably picks the browser last in use.

`m_focusedBrowserID` is still cleared before the early return. I need to check that `activeBrowser()` behaves sensibly with it empty. The header declaration must change to `bool` as well. A test should show that with an unknown front and no desktop idle source, a page left unchanged stops counting once past the idle limit, and that opening a new address makes counting resume.